Some source files don't match the project's formatting style. Examples are one-line function bodies, arrays with the braced initializer broken across lines, and argument lists wrapped after a few parameters. Reformatting them to the consistent style would give future diffs only real changes and keep reviews readable. Behaviour must not change.

Right now TChYMForm::focusNextPrevChild has its whole body on one line after the signature. The captions array in OpenYearMonthChooser opens its brace on the declaration line and puts the strings on a separate line. Other forms show the same drift: TInputForm has the same one-line focusNextPrevChild, and the MessageBox/InputBox declarations break their parameter lists after a few arguments. A formatter run, probably clang-format with the project's config, would settle all of these at once. That beats hand-editing each file, because otherwise the next automated run would reflow them again.

The change is whitespace-only. The focusNextPrevChild body gets its own braces on separate lines. The captions initializer goes on a continuation line that begins with "=". The strings, the kind range check and the captions[kind - 1] lookup stay exactly as they are. No test should change. The useful check is that the project builds and its existing tests still pass, and that a formatter check run over the tree reports nothing left to fix.